Building a character index over short pure-ASCII text still does a full marks pass to find out that character positions equal byte offsets. Short ASCII strings are the common case, so that work is wasted. Short ASCII input should be indexed with no marks table built.

Right now the constructor sends every text shorter than kRememberFrom, or any text when there is no budget, to read_marks. It builds a marks structure, and offset then checks marks_->ascii to return i directly. For short ASCII text the whole structure exists only to say "identity mapping". I want to check is_ascii(text_) first when the text is below kRememberFrom. In that case I set an ascii_ flag, set count_ to the byte length, and return before any marks are read. I keep the check limited to short texts because longer ones with a budget go through the remembered/grown path, and I don't want to change that caching.

Since marks_ stays unset on this path, offset must test ascii_ before it dereferences marks_. Any other member that reads marks_ also needs a look, and probably needs the same guard. Tests should cover three cases. Short ASCII text must give offset(i) == i and the right count. Short non-ASCII text must still map correctly. Text at or above kRememberFrom must keep its current behaviour.